The sources are formatted inconsistently. Some long conditions break after `&&` and others before. Assignments split after `=` in some places. Empty bodies, initialiser lists and include blocks each follow whatever their author chose. Diffs therefore pick up noise whenever someone's editor reformats a touched line, and reviews argue about layout instead of content.

The whole tree, including this file, should follow one agreed automatic formatting style, and re-running the formatter should change nothing. No behaviour may change. Tables whose hand layout carries meaning, such as test data rows, should keep that layout.

The code in this file works, but its layout is hand-made and uneven. The mode choice in `write_record` is an assignment split after `=`. The mapping-reuse condition in `RecordScanner::open` puts `&&` at the end of the line. The fallback error message in the same function aligns its `?` and `:` branches far to the right under the initialiser. The `field_name` table packs several names per line in arbitrary groups. Other files show the same drift in different forms: unsorted includes, empty constructor bodies written as `{}` on the same line, and operators at line ends. The real cause is that there is no single formatter configuration that everyone applies.

I will run the formatter over the whole project in one pass rather than fix only the spots I happen to touch. That keeps the churn in one place, and later changes then carry only real edits. The chosen style puts binary operators and `=` at the start of a continuation line and writes empty braces as `{ }`. It sorts includes alphabetically within each block. It lays some braced lists that end in a trailing comma out one element per line, though the `characteristics` table in `paint_record_sheet`, which also ends in a trailing comma, stays in columns. The field name table, which ends in a trailing comma, is one of the lists that becomes one name per line.

The style treats `struct stat info {};` as an empty braced initialiser as well, so it becomes `info { }`, which looks odd but means the same. Some layout is deliberate. The rows in a test's `header_height_data` read as a table, so I fence them with `clang-format off` and `clang-format on` markers rather than let them be reflowed. Other such data tables probably exist elsewhere and still need a look before I accept the formatter's output for them.

Because this is layout only, nothing should change in behaviour. The `field_name` strings must stay in the same order, since index 1 has to remain "Scope name" and the last index "Website". The `ExistingOnly` mode logic and the mmap reuse condition must keep exactly the same operands. The existing test suite should pass unchanged. Beyond that, the check I care about is that running the formatter a second time produces no further edits, so the style can be enforced going forward.